The profile drawing currently holds the finished text of every label — PVI stations, grades, end points and high/low points — for the whole profile. That happens no matter how few of them a page ever shows. On very large files, for example one with a million PVIs, these strings make up most of the drawing's memory. The drawing should keep labels only as numbers: what each one describes and where it stands. A label's text should be produced only when a page is actually about to place it. What the page shows and how labels are placed must stay the same.

The page code loops over drawing_.labels twice. In Labels(role), each label is filtered by role, by empty lines, by InFrame on its anchor, and by StandsApart. It is then passed to PlaceLabel. EndLabels does the same for EndPoint labels, but without StandsApart, and when PlaceLabel fails it builds its own Block from label.lines to slide the label up or down the page. Both paths take the text from a lines vector stored in every DrawingLabel. BuildDrawing fills that vector for every point on the profile. Most of those labels are then thrown away by InFrame or StandsApart, so the stored text is pure waste.

The header now drops labels from ProfileDrawing and lines from DrawingLabel. In their place come LabelSlots, LabelAt and LabelLines, all computed from the profile on demand. On the page side I keep a profile_ reference, walk slots from 0 to LabelSlots(profile_, role), and call LabelAt for each one. LabelAt returns an optional, so I skip a missing label. Per the header comment, that happens for an Extreme slot whose curve has no high or low point. I run the cheap numeric checks (InFrame, and StandsApart for the non-end roles) first. Only after they pass do I call LabelLines, so text is built just for labels that are in view. An empty result is still skipped, just as empty lines were before.

PlaceLabel can no longer read label.lines, so it takes the lines as a separate argument by value. In Labels I move them in. EndLabels is the awkward case: it passes the lines to PlaceLabel and, if placement fails, needs them again for its fallback Block. There I pass a copy into PlaceLabel. Then I take BlockHeight from lines.size() before moving the lines into the block, because a moved-from vector would give the wrong height. Passing by const reference and copying inside PlaceLabel would also work. Taking by value, though, makes the common path in Labels free of copies.

The rest of the loop stays as it is. Pvi labels are still highlighted when label->pvi equals selected_ and selected_ is not kNoPvi. Slot order has to match the order in which placement happened before, because earlier placements block later ones. The header promises "in the order a page places them", but it is worth checking LabelAt against the old BuildDrawing ordering. Anything else that reads drawing_.labels, such as exporters or hit tests, probably needs the same rewrite and still needs a look.

The existing test that checks stations, grades and curve lines now has to collect its text through LabelSlots, LabelAt and LabelLines. It should assert that every Pvi and Grade slot yields a label, and that the first lines still match the written stations and grades. Curve lines should still appear among the PVI label texts. A page-level check that the placed labels are unchanged on a sample profile would also be good to pin down.